Saving a package whose OFD.xml lists versions can lose what those versions hold. A version's part may name files that are also current: the current Document.xml, the current first page, even OFD.xml. Producers on Windows also write locations, and sometimes entry names, with "\". Some producers store entries under absolute ZIP names such as "/Doc_0/Attachs/b.bin". In all these cases the saved copy must still list every version, by ID and in order. Each location a version names must lead to a file holding the bytes it held before. OFD.xml and every version part must pass the schema.

The hostile fixtures already check archives. LostOfArchive reads the saved OFD.xml and runs the schema check on two fixed parts, Doc_0/Versions/Version_0.xml and Doc_0/Versions/Version_1.xml. It never asks whether the files a version names still hold their old bytes. On the creator side, AddCarriedFile takes a yieldsToWritten flag. A file that yields is left out when the package has another file of the same name, with names compared ignoring case. That means an earlier version's copy of Doc_0/Document.xml or a current page gives way to the file the save writes anew. The version then silently points at the new content. I am removing that flag. In RivUruded::CreateFile, the versions are now read before the other documents are carried, the written document is placed after that, and CarryVersions can fail the save.

To pin this down I need a package built for it. VersionsOfTheCurrentFiles builds two pages, a red square and a blue one, with two versions. The part for v1 names its own page Doc_0/Versions/V1/Page_0.xml plus Doc_0/Document.xml and Doc_0/Pages/Page_0/Content.xml, all from the package root. The part for v0, the current version, names ../Document.xml. The spelling argument covers the variants I expect in the wild. With "\\", every location in OFD.xml and in the parts uses backslashes. With "one \\", only v1's own file does. With "OFD.xml", v1 also names OFD.xml. With "stored \\", v1's own page is stored under a ZIP name that contains backslashes.

The checker must not insist on particular names, because the save is free to rename things. So LostOfVersions resolves each location in both the source and the saved copy and compares bytes. VersionsOf finds each Version in OFD.xml and resolves its BaseLoc. It then collects the part's DocRoot followed by its FileList entries, in that order. Each location is tried relative to the part, then from OFD.xml. Each is tried as written, then with "\" read as "/", and resolved through OfdPathHelper::GetOfdFullPath and reader.EntryName. That mirrors how a tolerant reader would find them. A location that names nothing in the source is left empty and skipped, so only real losses are reported.

The checker reports each kind of loss separately. A change in the ID list, in order, is reported on its own. A saved version whose part cannot be found is reported, and the rest of that version is not checked. A version that names a different number of files is reported, and so is each position whose saved file is missing or differs. Each saved part that is found, up to the number of versions the source lists, goes through Version.xsd. OFD.xml goes through OFD.xsd with OFD-A rewritten to OFD, because the schema knows no archive DocType. I need the include for OfdPathHelper.

There are edge cases to watch. The "OFD.xml" spelling means the saved OFD.xml, which the save always rewrites, is probably not the old bytes. In that case the save must carry the old OFD.xml somewhere for v1 to name it, or the checker reports it. The "stored \\" case depends on EntryName finding a backslashed entry once the location is slashed, which is worth a look.

For attachments, AttachmentUnderAbsoluteName adds b.bin, 15 bytes, listed first and stored under "/Doc_0/Attachs/b.bin", then a.bin, 2 bytes. Tests should run each spelling through a save and expect LostOfVersions to come back empty. They should also save the absolute-name package and expect LostAttachments to come back empty, so that both attachments arrive byte for byte.